The HXT++(X) reader test helpers are not formatted consistently. The continuation lines of the `net_head` string literal and of the `net_doc` parameter list don't line up with their opening tokens, and the long `return` expression in `net_doc` runs past the line-length limit. This should be brought in line with the project's formatting style, with no change in behaviour, so the file passes the formatter check and later diffs stay clean.

The `net_head` literal continues onto later lines that sit a few columns short of the opening quote. The `net_doc` default parameter `before` is also indented less than the first parameter. This looks like leftover alignment from when the names were shorter. In the body, `return std::string(net_head) + "<HXX>\n" + before + "<HXX_CAD>..."` packs the concatenation and the first CAD literal onto one overlong line. I will realign the continuations under their opening tokens. I will break the return after `before +` so the CAD literal starts its own line, aligned with the rest of the adjacent string pieces below it.

I am deliberately not restructuring the helper, for example by splitting it into smaller builders. Any change to the assembled document text, its whitespace or its byte count would be risky. The comment in `net_head` says the document must be long enough for a two-hundred-byte file test. Because only whitespace between tokens moves and adjacent-literal concatenation is preserved, the produced string stays identical. The existing reader tests should keep passing unchanged, and running the formatter over the file should produce no further changes.